The stress tests for the shared data folder still compare the result of `Register` against bare numbers: 0 for success and 999 for a failed save. Registration now reports a named outcome instead of an integer, so these comparisons no longer fit the interface and the intent is hard to read. The tests should say "done" and "failed with a system error" in the interface's own terms, and check exactly what they checked before. The table of failing saves has also been broken across many lines by the formatter. It should read as one row per save.

Today the unwritable-folder test registers 25 machines and asserts that each `Register` call returns 0. Its table of saves counts the index append and the material list append as failed only when `Register` returns 999. Once the folder is writable again it asserts that `Register("LATE", "SPCC")` returns 0. The workstations test adds one to its failure count whenever a registration returns anything other than 0. All of these lean on the old integer status, where 0 meant done and 999 meant the save itself went wrong.

The record store's status is becoming `othmac::Outcome`, with values such as `Done`, `NotSetUp` and `SystemError`. The lookup result's `status` field and the `Status` helper in the record store tests already use it. `Register` probably returns the same type now, since the write-kinds helper `Registers` compares it with `othmac::Outcome::Done`. If `Outcome` is a scoped enum, comparing it with 0 or 999 either fails to compile or needs a cast. Casting would throw away the point of naming the outcomes, so the tests should compare against the named values.

I considered `using enum Outcome`, which the record store tests use. In this file, though, the code sits inside `quillet::testing` and is a mix of file, lock and PDL calls. Bare `Done` and `SystemError` there would read oddly and might collide with other names. Two local constants in the anonymous namespace read better: one for the done outcome and one for the failure outcome, which maps to `SystemError`. Calling the second one "failed" matches how the table words each row ("true: the failure was reported"). Writing `othmac::Outcome::SystemError` in full in every lambda would make the table rows longer still.

The checks must keep their exact meaning. The save table must still insist on `SystemError` specifically, not just "not done". A full or read-only disk reporting `NotSetUp`, for example, would be a different and wrong answer, and the old check against 999 was just as strict. In the workstations test, "not done" counts as a failure, exactly as "non-zero" did. The final registration after permissions are restored must still be `Done`, and the `WholeLines` check on `Othmcn.dat` at width 161 and the skip when `readOnly` is 77 stay as they are. How gtest prints an `Outcome` in a failure message probably needs a look. If no printer exists it may show raw bytes, which would be poor for diagnosis but would not change what passes.

The saves table is hard to scan because the formatter wraps the template, INI and PDL lambdas over several lines. The write-kinds table in the other test file is already kept compact between `clang-format off` and `clang-format on` markers. I'll do the same here, so each row shows its name, whether it runs on the full disk, and its check close together. The INI and PDL rows are long, so their lambdas get a line of their own under the name. That is acceptable because formatting is off for the block.

Other users of `Register` and of the status field also need updating: the write-kinds helper, the record store tests, and possibly further tests not covered here, which I still need to check. No new test is needed. These tests already pin the behaviour, and the aim is that they pass unchanged in meaning against the named outcomes.